The keeper that remembers the last circuit started reads its setting from the settings file while the main window is being built. A file problem there should not touch window startup. The value should be read only when a circuit actually starts.

Today LastCircuitKeeper fills m_name in its constructor by calling generalsetting on the ini path for kLastCircuitKey. So the file is read while the window is built. Reading settings files is becoming stricter: setgeneralsetting now raises IoError when an existing file cannot be read. generalsetting may fail in a similar way, which would then land in window construction. The keeper's comments already treat this memory as a convenience that must never cost the run, so a file error should not affect startup either.

I keep only the path in the constructor and read the name at the first runStarted. I make m_name a std::optional rather than using an empty string as "not yet read". An empty string is a real answer: the key may be absent. A test should check that building the keeper does not touch the file. The first start should read it, and a second start with the same name, or with an empty name, should not rewrite it. I still need to check whether that first read falls inside the guard in runStarted that handles file errors.